Machine faults are turned into C++ exceptions and reported, but only on the thread that installs the translator, and the report path assumes it can always finish. A fault on another thread has nothing to catch it, and a stack overflow there is not reported. A fault inside the allocator can deadlock the report. A second fault while the first is still being reported re-enters the handler. In each of these cases the process should still write what it can and exit with a short fatal line and status 1, and never hang or die silently.

Today `_set_se_translator` stores the translator, finds the main stack, installs one static alternate stack and routes SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE to `onFault`. `onFault` fills an `EXCEPTION_RECORD` and hands it to the translator, which throws out of the handler. That works for one fault on the installing thread. It does not check which thread faulted or whether another fault is already being handled. Nothing bounds how long the report takes, so a fault taken while the allocator holds its lock makes the throw and the logging wait forever.

My plan is to record `pthread_self()` as the fault thread when the translator is installed. At the top of `onFault` I compute a quick Windows code with `TNS_FaultCodeFromSignal`, passing false for the stack-guard flag, so a secondary-thread overflow will probably be reported as an access violation. That is acceptable here. A fault on any other thread cannot be thrown, so it goes straight to an end path. That path calls an optional reporter through an atomic function pointer and then writes "Fatal error: …" with a `write(2)` loop and `_exit(1)`. I keep it free of stdio and allocation because it runs inside a signal handler. I also need an atomic in-flight flag, set with `exchange`. If it is already set, this fault came while another was being reported, and the same end path applies instead of nesting. The reporter itself belongs with the exception code, where the error-log format lives. It must be signal-safe, which is why the code that fills it in (probably a date written in UTC from `clock_gettime`) has to avoid locks.

For the hang I use `alarm()` with a SIGALRM handler rather than a watchdog thread. `alarm` is async-signal-safe, needs no thread to start, and the default of 10 seconds can be changed through a setter for tests. The handler ends the process only while the flag is set, so a late alarm after a fault was handled does nothing. Clearing the flag has to happen when the thrown object is destroyed, because that is the moment the report is complete. So `TnsUntranslatedFault` gets a destructor, and the translator in the other file throws a subclass of `CEHSException` whose destructor does the same. Both call a single clearing function, which cancels the alarm only if the flag was set. One thing I want to check is whether a temporary copy of the exception can be destroyed before the catch finishes, because that would stop the watchdog early.

Stack overflow on other threads needs its own alternate stack. I will add a per-thread preparation call that maps 64 KiB with `mmap`, keeps it in a `thread_local`, and is idempotent. The stack is never unmapped, since threads are few and long-lived. Threads the engine starts should call it first, and those call sites still need a look. The header comment saying "Main thread only" goes away.

Because fatal paths now end with status 1, existing entry tests that expected 0 after an error report need to expect 1. I should confirm the normal fatal path elsewhere really exits with 1.

Tests should pin down five cases. First, a fault inside the allocator lock, made by having `malloc_stats` write to a faulting stderr after a thread exists: the watchdog must end the process with status 1 instead of hanging. Second, a fault on a `std::thread`: the log must carry the checkpoint. Third, a fault in a `noexcept` function. Fourth, a second fault raised from the termination callback. Fifth, the plain null dereference and stack overflow reports, which must stay intact.